The history file and the CLI's `--json` output should list each record's members in the order the format documents: id, capturedAt, sourceBundleID, isPinned, kind, then the content members. Today they come out in alphabetical order, so the file does not match its own description and is harder to read or diff.

Two more things must hold. A capture time that is not a number, such as a NaN from a broken clock, must not make the whole history unreadable on the next load. Any stored text must read back exactly as it was written.

Right now `ClipDiskItem::toJson` builds a `QJsonObject`, and both `ClipDisk::encode` and `ClipListing::jsonArray` serialize it through `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted, so the written order is capturedAt, id, isPinned, kind, and so on. No matter how I insert the members, I cannot get the documented order through that type. Qt's handling of a NaN `capturedAt` also needs a look. I believe it comes out as a non-number, and the decoder treats a non-numeric capturedAt as a document-level error, which means one bad timestamp would throw away the entire history.

So I will stop going through `QJsonObject` for writing and append the record straight into a `QByteArray` as `appendJson(QByteArray&)`. It writes id, capturedAt, the optional sourceBundleID, isPinned and kind, and then the optional text, rtf, plain, files and link. The escaping of strings, the formatting of numbers and the booleans belong in a small shared `JsonText` helper so the record code stays about order only. That helper must write a non-finite number as something the decoder still accepts as a number. To keep `appendJson` short, the optional members after kind go into a private `appendOptionalMembers`. `ClipDisk::encode` wraps the record array as `{"items":[...]}`, and I'll split the array itself into `encodeRecords` so the CLI can probably print that same array instead of keeping its own `jsonArray`. That lets me drop the `ClipDiskItem` and QJson includes from `ClipListing`.

The edge cases are mostly about correctness of hand-written JSON. Quotes, backslashes, control characters and non-BMP text must be escaped so the output round-trips byte for byte. An empty file list still has to produce `"files":[]`, and an empty history still has to produce `{"items":[]}`. Separators must stay compact, with no spaces and no newlines. Reading stays on `QJsonDocument`, so decoding does not change.

For tests, I'll pin the exact byte prefix of an encoded text record so the order and compactness are fixed. I'll keep the key-set check, and I'll add a NaN capturedAt case that must still decode. A data-driven test should show that awkward texts read back exactly. The CLI test should parse the `--json` output and compare it to the stored record, rather than comparing it with Qt's own serialization, and it should check that the output ends with `}]` and a newline.